Startup currently reports the connectivity monitor as unavailable, and nothing is ever told when the network goes up or down. The app should start real connectivity monitoring during startup and pass online/offline changes to whoever listens, so offline handling and sync behave correctly.

Right now defaultStartupSteps wires initializeConnectivity to the same unavailable(...) placeholder used for the backend and local database. listenToConnectivity is a no-op lambda that drops the std::function<void(bool)> it is given. The result is that connectivity never initializes and no listener ever receives a status change. The service exists as a singleton, so I will point both steps at ConnectivityService::instance(). initializeConnectivity returns whatever initialize() returns, which probably matches the result type the other steps produce; I still need to check that. For listening, I will QObject::connect the connectionStatus signal straight to the listener, passing the service itself as the context object. That gives the connection a lifetime and a thread affinity without me writing a wrapper QObject.

I also need the include for the service header. One edge case is listenToConnectivity being called more than once, which would stack up several connections. That is probably fine for startup. Another is whether connectionStatus fires only on changes or also once after initialize; if it only fires on changes, a listener added late never learns the initial state. A test should confirm that initializeConnectivity no longer reports unavailable, and that emitting connectionStatus(true/false) reaches a registered listener with the matching value.